The status-strip tests cover the same ground twice. One pair narrows the window and checks that items go from the right end, and the group-level test does the same walk more finely. Another pair runs the same seven-file add and waits for the same progress text. Each pair repeats the setup and the slow resize loop, and the checks are split in ways that make a failure harder to read. The checks should live in the group tests only, with nothing lost. The round trip should also confirm that the spring label is visible again at the default size.

Today `StatusStripTest` has two tests that the group tests in `StatusStripGroupTest` largely repeat. `ANarrowWindowDropsWholeItemsFromTheRightEnd` fills the grid with {"12", "3", "40"} and shrinks the window in steps of 10 down to 200. At each width it checks that the shown items form a whole prefix, side by side. It also records whether the notice (`toolStripStatusLabel31`) ever disappears while the first figure's label (`toolStripStatusLabel16`) is still shown. At the end it resizes to 1050 and expects every item shown. `NarrowingTakesWholeGroupsOneByOneFromTheRightEnd` fills the same grid and shrinks in steps of 3 down to 100. It checks that groups go one at a time, then widens back to the full width and expects every item whole, except the spring `toolStripStatusLabel33`.

The add tests overlap in the same way. `TheProgressTextIsWholeDuringAnAdd` adds seven two-page files and waits for "Analysing files...29%". It then checks that all five figures read "Updating...", that the items form a whole prefix, and that `toolStripStatusLabel9` is whole. Afterwards it checks that seven rows arrived. `DuringAnAddNoCaptionStandsWithoutItsFigure` does the same add and waits for the same text. It counts groups at the default size, then at three narrower widths checks that the first missing group really had no room.

The fix is to fold each plain test into its group counterpart and delete the plain ones. I merge into the group tests rather than the other way round because the group narrowing loop is finer, at a 3-pixel step, and reaches a narrower window. It already does the widening round trip, so the plain test's single jump to 1050 adds nothing. The notice check moves into that loop. `noticesGoneWithEveryFigureShown` is updated at every width and asserted after the narrowing, next to the count checks. I also start the loop from the `fullWidth` captured at the beginning instead of reading `window->width()` again, so both ends of the round trip use the same value.

Returning to `fullWidth` instead of a fixed 1050 loses one thing. The old test expected every item shown, and the group test only expects every item whole or the spring. I add an explicit check that `toolStripStatusLabel33` is shown at the default size, with a message saying the spring had no room left. That makes the merged test at least as strict as the old one. The test is renamed to say that widening brings the groups back.

In the add test, the "Updating..." figure check, the whole-prefix check and the `toolStripStatusLabel9` check go in right after the status text appears. The whole-prefix check also runs at each of the three narrower widths, before `expectFirstGoneGroupHadNoRoom`. That is stronger than before, since the plain test only looked at the default size. `EXPECT_TRUE(checked)` moves to directly after `addFiles`, together with the check for seven rows in column 1. This way a missed callback is reported before `MetricsUpdate` changes the figures. The test is renamed to cover the progress text as well.

The merged tests should pin down that the notice goes before any figure group and that groups leave and return one at a time. During an add, the progress text and the shown items must stay whole at every width tried. After the add, the figures read {"7", "14", "2", "2", "2"} with all eight groups shown. The separate fixtures' helpers stay as they are, and each long setup now runs once per scenario.